An update fails whenever an installed file is in use, such as the launcher's own executable or a DLL a running game holds. Windows refuses to replace it, so the update stops. Such files should still be updated, and whatever is left behind should be cleaned up on a later start.

Today MoveIntoPlace tries one MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails, it deletes the temporary and returns INET_E_DOWNLOAD_FAILURE. A file that is running or held by another process cannot be overwritten, but Windows does allow it to be renamed. So when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the target exists and is neither read-only nor a directory, I rename it to "<local>.old" and then move the temporary into its name. If that second move fails, I rename the old file back, so the documented promise that the installed file stays as it was still holds. A read-only file is not in use, so it keeps failing as it does now. The posix kernel's GetFileAttributes also has to report FILE_ATTRIBUTE_READONLY when no write bit is set, so that this check behaves the same there.

The old file cannot be deleted while it is in use. I record its path in a list under temp. At the next start, before the manifest is fetched, I try to delete each entry. I only act on entries ending in ".old", so the list cannot be made to point at other files. The list is kept until every entry is gone. Tests should pin down several cases: an in-use file ends up replaced with an aside recorded; a read-only file fails with the temporary removed; a failed second move restores the original; and cleanup skips entries without the suffix and keeps the list while any entry is still present.